When a page of text ends partway through a kanji or kana run, the shift code that started that run is still in effect when the footer is drawn. The date stamp and the rest of the footer are then printed in the kanji or kana character set and come out garbled. The footer should always print in the normal alphanumeric set. After the footer, the text's character set should be back in effect, so the text that follows on the next page keeps the shift state it had. Dump mode does not send shift codes and should behave as it does now.

Right now `place_line` moves to the line's position and writes `job.line_buffer` to the output as raw bytes. Any SI, SO or ESC sequences in the text go straight to the printer. `draw_footer` later moves to the footer position and writes `settings.date_stamp` and its CSI attribute sequences without thinking about which character set is invoked. If the last line on the page left G1 (after SO) or G2 (after ESC n) invoked, the footer is printed in that set. Nothing keeps track of the printer's invoked set, so the footer code cannot detect this.

My plan is to keep the invoked set on the job as `invoked_set`. `print_job` resets it to 0 after setup, because setup leaves G0 invoked. After each text line is placed, I update it with a small helper that finds the last shift code in the line. The helper searches backward with `memrchr` for SI, SO and ESC and takes whichever appears latest. SI means 0, SO means 1, and ESC followed by 'n' means 2. Any other ESC does not change the set, so the search continues before it. If the line has no shift code, the current value carries over. I could instead parse each line from the start, but only the last shift matters, so searching from the end is enough. Dump rows and headers contain no control bytes, so I skip the update in `dump_mode`.

In `draw_footer` I save the set before writing the date. If it is not 0, I invoke G0 first. After the closing CSI sequences I invoke G1 or G2 again to match what was saved. This keeps the printer's state consistent with the text that comes next. `invoked_set` itself is never changed by the footer. That is correct, because the footer puts the set back the way it found it.

Edge cases to handle: an ESC as the last byte of the line, where the `at + 1 < line.length` check stops a read past the end. An ESC followed by something other than 'n' that comes after an SO, where the SO should still count. A line that contains only SI after SO. Tests should check that a page ending in an SO run produces G0 before the date stamp and G1 after the footer, that the same works for ESC n and G2, and that dump mode and pages ending in G0 produce no extra invoke bytes. I still need to confirm that `invoke_g0`, `invoke_g1` and `invoke_g2` exist on the output sink.